The allocation printout carries its own private table type for box layouts, plus its own loop that turns each entry into a Tahoma field or a bold caption. Other printouts in the project probably lay out boxes the same way. Keeping a private copy means a fix to box handling has to be made in several places, and the copies can drift apart. I want this printout to use the project's common box description and the common box-adding routine. Its output must stay exactly the same: same boxes, positions, fonts, sizes, boldness and wrapping.

Today this file declares an AllocationBox struct with a name, an optional column, an optional caption and a twips rectangle. The kWarehouseHeading, kVoucherHeading and kAllocationLine tables are built from it. addAllocationBoxes sets the section height and loops over a table. For each entry it picks 7 points when the box is narrower than 1000 twips and 8 points otherwise. An entry with a column becomes a field in non-bold Tahoma with word wrap turned off. An entry without one becomes a label from the UTF-8 caption in bold Tahoma. Names and columns are read as Latin-1.

None of that is specific to allocations except the rule that narrow date columns get the smaller type. So I will switch the tables to the shared PrintBox type, which has the same four members in the same order, and hand the loop to addPrintBoxes. I could keep the struct and only move the loop out, but then the tables would still use a type the shared routine doesn't accept. I could also make 7 and 8 fixed parameters, but the width rule really is a choice made per box. So I pass it as a small function, allocationPoints, which takes a box and returns its point size. The comment explaining the narrow date columns moves onto that function. addAllocationBoxes stays as a thin wrapper, so its callers do not change. It still sets the section height before adding the boxes.

The last argument I pass is false. I need to check in the shared routine what that flag controls. Presumably it is word wrap on fields, since the current code disables it. I also need to confirm that the shared routine keeps the other details: Tahoma, bold captions with non-bold fields, Latin-1 names and columns, and UTF-8 captions. If it differs in any of these, the printout changes without anyone noticing. The boundary case matters too. A box exactly 1000 twips wide gets 8 points under the strict less-than comparison, and allocationPoints must keep that comparison. The shared header also needs to be included here if it isn't already.

A test should build each of the three sections and compare the result against what the old loop produced. It should check the count and order of fields and labels, their names, their bound columns or captions, and their rectangles. It should check the font: 7 points for the boxes narrower than 1000 twips, such as those 566, 708, 715, 720, 900 and 992 twips wide, 8 for the rest, bold only on captions. It should check that word wrap is off on the fields, and it should check the section heights.